Color space parsing takes a long row of positional booleans: whether abbreviations are allowed, whether tint spaces are allowed, and whether samples are 16-bit. Around them sit an optional operand array and a forbidden-family mask. Call sites read as opaque runs like "false, true, nullptr, 0, false", and it is easy to swap two of them without noticing. The parse entry points, including the image color space entry point, should take one set of named option flags instead, with sensible defaults for the trailing arguments. Callers and the color space tests should say what they mean.

Today `ColorSpace::Parse` takes three booleans, `abbreviations`, `tintSpaces` and `sixteenBit`. They are spread on either side of `array` and `forbidden`. Inside the baseless and separation-like branch it rebuilds a `uint32_t flags` from them, using `kAllowAbbreviations`, `kAllowTintSpaces` and `kSixteenBitSamples`, and hands that to `Resolve`. So a bitmask already exists internally. The booleans are just unpacked on the way in and repacked on the way down. `ParseElement` carries the same three booleans through the Indexed base recursion. `ImageColorSpace::Parse` takes a lone `abbreviations` bool and derives `sixteenBit` from `bitsPerComponent == 16`.

The cleanest fix is to let the existing flag word be the public parameter. The alternative is an options struct, but it would duplicate what `Resolve` already consumes and would need converting back anyway. So `Parse` becomes (colors, family, resources, flags, array, forbidden), with `array` and `forbidden` probably defaulted to nullptr and 0 in the header. That lets the common name-only call collapse to four arguments. `ParseElement` forwards `flags` unchanged, so the Indexed base still sees the same options as its parent. On entry I mask `flags` down to the three known bits, so a stray bit from a caller cannot leak into `Resolve`. `FromName` gets `(flags & kAllowAbbreviations) != 0`.

For `ImageColorSpace::Parse` I replace the bool with `flags` as well. The function always ORs in `kAllowTintSpaces`, because it passed `true` for tint spaces before, and it adds `kSixteenBitSamples` when bits per component is 16. Callers therefore only choose abbreviations, passing either `ColorSpace::kAllowAbbreviations` or 0. `ParseCol` builds its word explicitly: abbreviations plus tint spaces, plus sixteen-bit when it applies. That matches its old `true, true, ..., bitsPerComponent == 16`.

Every other caller has to move too. The renderer's `SetColorSpace` passed `false, true, nullptr, 0, false`, which becomes just `kAllowTintSpaces`. The renderer is also being reworked to use a `ColorTarget` instead of a stroke bool, in the same spirit. Any other caller of either `Parse` still needs a look so that no boolean gets implicitly converted into the flag word. A stray `true` would silently become bit value 1, and whether that bit means anything depends on how the constants are numbered. Masking on entry to `ColorSpace::Parse` limits damage to the known bits but does not catch such a mistake, so each call site needs checking by hand.

In the tests, the helper that parses object 2 as either a name or an array builds `flags` from `kAllowTintSpaces`, adding `kAllowAbbreviations` when its `abbreviations` argument is set. That keeps the helper's own boolean interface for the many tests that use it. The shared-ICC-profile test passes `kAllowTintSpaces` for both lookups. The image tests pass `kAllowAbbreviations` where they passed true and 0 where they passed false.

What the tests must keep pinning down is that behavior is unchanged. Two array resources naming the same ICCBased stream still share one profile, with six ranges. An Indexed space reached by resource name or by abbreviation still reports indexed, with one component. Object 2 with 3 bits per component, and object 3, still raise code 2. The abbreviated form parsed without the abbreviation flag still raises code 2. That last case is the direct check that the abbreviation bit is honored through the new word.